Both the Win32 and the Qt window wait for a few seconds after every conversion and then tell the converter to give back the memory it keeps for the next run. That idle-release timing does not belong in the window. Each window front end carries its own copy of the same timer logic and the shared constant behind it. The windows should only show converting and idle states and leave memory upkeep to the conversion side.

Today SetConverting in the Win32 form kills a timer when a conversion starts. When it ends, it arms a timer of window::kKeptBlocksIdleMs. HandleMessage catches the matching WM_TIMER, kills the timer and calls ReleaseKeptBlocks. The Qt form does the same with a single-shot QTimer that it sets up in its constructor and stops and starts in SetConverting. So both front ends repeat one policy, and the window header has to pull in convert/seams.h just to name the constant and the release hook. I am taking that policy out of both windows, along with kKeptBlocksIdleMs. I am not moving the timer into a shared helper for the windows, because the point is that the windows should not decide when the converter's memory is freed.

SetConverting keeps its cursor work on both sides. On Win32 WM_TIMER goes back to default handling. The header then includes convert/log_and_preview.h in place of seams.h. Two things still need a look. One is whether anything else still calls ReleaseKeptBlocks or reads the constant. The other is where, if anywhere, kept blocks are now released, so memory does not just stay held. A test should check that running a conversion no longer arms any window timer and that the wait cursor still comes and goes.